The demo school test peer has no routes for the message box, so any client code that talks to the message box cannot be exercised against it. Those endpoints should be served by the demo school like the other feature areas, so message box behaviour can be tested.

DemoSchool::install wires each feature area into the HttpServer through its own installer: hall, portal, subscriptions, and others whose headers the file already includes, such as login flow, timetable and video. Message box endpoints are missing from that list, so requests for them get nothing useful from the test peer. The fix follows the existing pattern: a separate message box routes file, included next to the other route headers, and a call to its installer alongside the others. The installer takes the school (*this) like installHallRoutes and installPortalRoutes do, not only the app like installSubscriptionRoutes. The message box replies are probably built from the school's demo data.

The client is also getting ServerReply::acceptedByError, for servers that answer with "error" instead of "success". The message box replies are probably of that kind, so the routes should send "error" as the text "0" on success. A test should check that the client accepts only that exact text and turns away a number 0, " 0" or a reply that only has "success". The new routes file and its header still need to be written, and I need to check that the new routes do not clash with paths that are already registered.